The compressor keeps its own private copies of the file-handling helpers: the limit on how much zlib can take per call, the routine that creates or truncates the destination file, the loop that writes a whole buffer to an output stream, and the builder for compression errors with an optional underlying error. Other data-coding code, probably the decompressor, needs the same pieces, and separate copies can drift apart in behaviour and error reporting. I want one shared definition used by all coders, with the compressor's behaviour and error messages left exactly as they are.

Today the compressor source has an anonymous namespace holding four things. `kMaxZlibCount` is the largest `uInt`, which caps how much is handed to zlib at once. `CompressionFileError` builds an error in `ASIHTTPRequestErrorDomain` with code `ASICompressionError` and the given description, and attaches an optional underlying error as a shared pointer. `CreateEmptyFile` opens the path with binary and truncate and reports whether the stream is good. `WriteAll` keeps calling `write` on an `NSOutputStream` until the whole `Data` is out, and gives up as soon as a call returns zero or less. `compressDataFromFile` uses each of them: it creates the destination first, checks that the source exists, and reports read and write failures with the stream's own error attached.

Nothing is wrong with these helpers. The problem is that they are private to one file while the other data-coding code probably needs the same logic. I am moving them into a shared header, `foundation/ASIDataCodingSupport.h`, under an `ASIDataCoding` namespace so there is one definition. I could copy them into each coder's anonymous namespace instead, but that is the duplication I want to end. I could also put them on a common base class, but these are free functions with no state, so a namespace fits better.

In the compressor I bring in `CreateEmptyFile`, `kMaxZlibCount` and `WriteAll` with using-declarations, so their call sites stay as they are. The error builder is different. Its old name said "compression", but a shared builder should not, so I rename it `ASIDataCoding::FileError` and call it by its full name at the four error sites. That means the shared version must still use the same domain and the `ASICompressionError` code, and must keep attaching the underlying error when one is given. I need to check this in the header, because callers may match on that code. Every message string stays word for word the same, and the argument order (description first, then the optional stream error) stays too.

For edge cases, `WriteAll` must keep treating a zero-length write as a failure. If it did not, a stuck stream would loop forever. An empty `Data` must still count as success. `CreateEmptyFile` must still truncate a file that already exists. `kMaxZlibCount` must keep its exact value, because the chunking logic depends on it. Once the helpers are gone, `<fstream>` and `<limits>` may no longer be needed in this file. I will check that before removing them, so the build does not come to rely on what the header happens to include.

Tests should cover each failure path of `compressDataFromFile`. A destination that cannot be created should give the compression-error code and the exact message. A missing source should give the "does not exist" message. A failing output stream should give an error whose underlying error is the stream's own error. A normal round trip through the decompressor should still give back identical bytes. A file larger than one chunk would exercise the cap.